The colour panel tests get each part of the panel by a runtime type check. That ties them to runtime type information, which the test build probably should not need. The tests should reach each part without that dependency and still check the same behaviour.

The fixture's Part helper takes whatever GetControl returns for an id and dynamic_casts it to the requested Child type. The swatch column test does the same inline for the CColorButton controls with ids 631 to 637 before reading GetCheck. dynamic_cast relies on RTTI. If the project builds without it, or means to, these calls are probably the only thing holding the tests to it. The casts also add little. Neither place checks for a null result, so a wrong type would already crash on the dereference instead of giving a clear failure.

I'll switch both to static_cast, with a short note that the panel creates each part with its own class, so the id always maps to the class being asked for. Turning RTTI back on for the test target would be the other route, but that changes the build just to keep a check that nothing looks at. The one risk is a wrong id–type pairing, which becomes undefined behaviour instead of a null pointer. The existing assertions on spins and swatch checks stay as the guard. I should still search the rest of the test sources for other dynamic_casts.